The single-value read test in the field tables suite begins with a block of one-off local references (position, duplex, lowPower, rx, display). To see which field a case row reads, you have to look back at that block. I want each row for the plan and free channel layouts to name its field and layout directly, so the table reads on its own. This matches the ongoing tidying of these tests toward shorter, self-describing expectations.

Right now the test looks up five specs by name before the case table: three from the plan layout and two from the free layout. The rows then refer to them through short aliases like rx and display. Those aliases hide which layout a field belongs to, and the row "rx, 0, -0" says less than the layout and key would. The lookups also sit several lines above where they are used, so every row needs a cross-reference. The priority and code specs come from their own group and ATIS layouts, and their names are long. Keeping them as locals is reasonable, and I'll leave those two alone.

The fix is to call Named(plan, ...) or Named(free, ...) inside each row's initializer. Position and Duplex then get looked up twice each. The repeated lookup costs almost nothing in a test, and in exchange every row spells out what it reads. Named returns a const FieldSpec&, and the plan and free layouts stay bound to references in the test. Whether the Case member holds the spec by reference or by value, a row should still see the same spec as before. I should confirm the layout accessors return long-lived objects, which is probably true.

The case values, the expected results and the comments stay exactly as they are: the 119/120 position bound, the ties-to-even duplex rounding, the trimmed " True ", the negative zero frequency and "A*". The test should still pin down each of those. Only how the spec is named changes.